Running lumatra from the command line gives misleading or missing feedback in several places. Importing a prose file that merely ends in ".txt" should be refused with "no converter takes this file" and should not leave behind a mass item without data. When several steps fail in one run, each "lumatra:" line must give that step's own reason. Saving, dumping state or taking a screenshot must never replace a FIFO or a folder, and must never leave a half-written file over a good one. Finally, --help and -h should print the usage, and an unknown option should be reported with the usage.

The text provider's IsValidDataset only looks at the name. Its current unit test even accepts a missing file that ends in ".txt". So a file of two lines of prose called words.txt passes as a text dataset, and the import goes ahead on a file that holds no spectrum. The provider is being changed to look at the start of the file. At this level I want the visible result pinned: "--import @/words.txt" exits 1 with "@/words.txt: no converter takes this file", the same message a ".xyz" file already gets. I add that case to the BadInputIsReportedWithFileAndReason table.

The write paths for --save, --dump-state and --screenshot need a closer look. A run can fail several times in a row. My worry is that a failure line reuses a reason left over from an earlier step, probably a shared message or errno that is not refreshed. The "each line its own reason" case chains a missing import, a save below a regular file, a state dump to a FIFO and a screenshot below a file. It expects four lines, in order, each with its own reason: "no such file or folder", "Not a directory", "not a regular file" and "Not a directory". The failing step and its reason must match line for line.

Qt writes notes of its own to standard error, so comparing all of stderr would be brittle. Instead I keep only the lines that start with "lumatra: " and compare them whole, after replacing "@" with the case folder in both the arguments and the expected text. That checks the full set of failure lines, not just one substring.

Some edge cases need care. A FIFO has to be refused before anything opens it, because opening a FIFO for writing would block with no reader. Afterwards I check that it is still a FIFO. A folder given as a target must also be refused and must not be replaced. For "Permission denied" I cannot count on a read-only folder, because root passes over permission bits. I use /proc/sys, which takes no new file whoever asks. For a write that stops part way, as on a full disk, I run the program through /bin/sh with "ulimit -f 1". I also ignore XFSZ, so the write fails with "File too large" instead of the process being killed. Then old.lmd, old.json and old.png must still hold their old contents. That means the program must write the whole new file first and only then put it in place of the old one. Last, nothing may appear at plain/x.lmd.

--help and -h should print the usage on stdout, exit 0 and write nothing to stderr. The usage comes before any window, so I run with QT_QPA_PLATFORM set to a platform that does not exist. That shows no display is touched. I check that the output starts with "usage: lumatra [--plugin PATH]" and lists "lumatra --help". An unknown option such as --frobnicate should exit 2, print "lumatra: unknown option --frobnicate" followed by the usage on stderr, and print nothing on stdout.

Beyond the tests, the program needs option parsing for help and unknown options. Each write step needs its own error capture, a check that the target is a regular file or absent, and a write that replaces the old file only once the new one is complete. The test file needs sys/stat.h for mkfifo and stat. The dataset-access and text-reader tests move with the provider change.